Two tidy-ups with no change in behaviour. The comment above the socket trace opening in the Sockets constructor reads awkwardly and does not say clearly what happens when the trace cannot be opened. The listener condition in Sockets::change also runs past the usual line width.

In the constructor, once a kernel is present, I take the network of "self" and call kernel::SocketTrace::open with whether leftovers_ is non-empty and a why string. The comment says that without the trace the sockets are sampled "as where there is no kernel source". That phrasing is muddled. The point is that when the trace cannot be had, sockets fall back to sampling, the same way the /proc source works. I am rewording only the comment. How open reports failure, and where the sampling fallback happens, I still need to confirm elsewhere so the new wording stays accurate.

In Sockets::change, the listener flag is true when the new state is listening, or when the old state was listening and the new one is closed. I am only wrapping that expression after the ||. Its meaning and the known.ends assignment for non-listeners stay the same. Because nothing behavioural moves, no new test is needed. The existing tests should simply still pass after a rebuild.